The game list in the main window is read once at start-up and then ignores the settings file. Another copy of the program, or the teacher's text editor, can add or remove games in that file. When that happens, clicking an entry can pick the wrong game. A game whose name is deleted stays listed and stays chosen. A Run on it then only fails with "no longer names game 01". The list should follow what the file holds before each command acts. A game the file no longer names should leave the list and leave no game chosen, with the status line saying why.

Today a Run on a game whose settings file has lost its Name reports "Run Failed, the settings file … no longer names game 01". The game stays in the list and stays the chosen game. The cause is that `gs_.catalogue` and `view_.games` are built once and never re-read. `ChooseGame` also passes the clicked index straight to `SelectGame`, so a game another copy has inserted earlier in the file shifts every index after it. I want one place that rescans the file the way start-up does and keeps the chosen game by number rather than by position. I can do that by re-running `ScanGames` into a fresh catalogue and throwaway print settings and notes, because the "Pattern" and notes are not the list's business. Commands such as `NewGame` and probably the Run button call this refresh before acting. If the chosen game has vanished, the refresh sets a status like "Game 01 (name) is no longer listed: the settings file … no longer names it; …", with any header-read note appended. It then clears the professor, assistant, course and section fields.

For a click, I record the number and name the entry showed, rescan, and select wherever that number now sits. If the number is gone, the status names it the same way. If the file cannot be read at all, I fall back to the old index behaviour. A missing or unreadable file still fails in the Run's own way.

In this test, the missing and unreadable-file cases keep their "Run Failed" lines. The "name removed" case becomes a check that the status starts with the gone text, that `View().games` is empty, and that `HasGame()` is false. The period, cycle and print state must all stay untouched.